The byte-counting loop in the occurrence counter is hard to read and reason about. Picking a byte's counter is done through a chain of XOR-and-mask selections spread over three lookup tables. The loop runs once per byte of the whole file, so it needs to stay branch-free and cheap. It should also be plainly correct about lead bytes and their second bytes, carriage returns and line feeds, and bytes that trail a lead byte. The counts and table rows must stay exactly as they are today. Long lines in this file should also be reflowed to the project's line-width formatting.

Today `OccurrenceCounter::add` walks every byte except the last and builds the counter index in steps. `kLeadMasks` gives all ones for a lead byte. The expression `b ^ (((kLeadSlots[b] | p[i + 1]) ^ b) & lead)` then yields either the lead's pair counter (its first slot ORed with the next byte) or the byte itself. A second mask comes from `0u - (trail | kLineBreaks[b])`. It diverts both trail bytes and CR/LF into a rotating spare slot, `kSpareSlot + i % kSpareSlots`. The result is correct, but it costs three table lookups and two nested XOR selects. It takes real effort to check that a non-lead byte ignores `p[i + 1]`.

Most of the choice depends only on the byte value, so I can move it into the tables. One table, `kSlotsOf`, gives each byte its final counter: a lead byte gets its first pair slot from `kLeadSlots`, a Skipped byte gets the first spare slot, and any other byte gets itself. A second table gives 0xFF for a lead byte and 0 otherwise. The pair's low byte is then just `p[i + 1] & mask`, and `own` is one OR. What remains depends on the previous byte: a trail byte has to go to a spare slot. I keep the rotation for that case only and select with a plain and/or mask on `0u - trail`. That is easier to read than the XOR form, and it still has no branch. The line-break table goes away, and so does the separate all-ones lead mask. The new mask still has bit 0 set for lead bytes, so `trail = second & ~trail & 1` keeps exactly its old meaning.

I considered keeping the rotation for CR/LF as well. The old code probably spread them over the spare slots so that runs of line breaks do not pile increments onto one counter. Keeping that would bring back the per-byte line-break lookup that I want to drop. With the new tables, CR and LF that do not trail a lead byte always land on the first spare slot. The spare counters should never reach the table, so the visible counts do not change. It is still worth a quick timing on line-heavy text. One more point: `kSlotsOf` keys off the `Skipped` class, while the old code keyed off 0x0D and 0x0A. I need to check that `kByteClasses` marks exactly those two bytes as Skipped. The comment on the new table depends on that.

Edge cases stay where they were. The final byte of a block is still handled after the loop by its class, and only when it is not a trail byte. A lead byte that ends a block still defers to the next call. That path keeps its structure, so the straddling test should hold. A lead byte followed by another lead byte still pairs with it, and the second one becomes a trail byte. A first touch of a spare slot still pushes `codeOfSlot(slot)` into `m_order`, exactly as before. Whatever filters those entries out later should be unaffected.

Beyond the loop, I am reflowing a few over-long statements to the formatter's width. These are the `want` computation in `countOccurrences` and the `stable_sort` call in `characterTable`. The matching lines in the occurrence tests and in the marker-copying code get the same treatment. None of that changes behaviour.

For tests, the randomized check against the plain walk is the key one. Its pool mixes lead bytes, CR, LF and plain bytes in blocks of up to six bytes, so it exercises every branch of the selection. It must still agree exactly. I would also pin three smaller cases: CR and LF never appear as rows, a byte after a lead is never counted on its own, and a pair split across one-byte `add` calls is counted once. The existing straddling test covers the last of these.